Unexpected errors are reported through an application-wide error hook on a custom application class. Tests have to install and reset that hook, and error reporting does not go through the injected prompts the forms already receive. Errors should be reported through those prompts, and the program should start on a plain QApplication.

Today main builds a TApplication from platform/ui/Application.h. Judging by the tests, it carries a global error handler, ApplicationErrorHandler(), which tests assign and then clear in TearDown. Error text is built by AppExceptionText, and the topic test reaches a static TestPrompts() bundle for its message boxes. Once errors are reported through a prompts object passed in, with UnexpectedErrorText building the text and AppException taking a plain string, the custom application class has no job left. So main can construct QApplication directly, and it sets the application name and version the same way as before.

The other way would be to keep TApplication as a thin shell, but leaving it around invites the global hook to come back. I still need to look for anything else that depends on TApplication or Application.h, such as an overridden notify that catches exceptions from event handlers. Dropping it means an exception thrown inside a slot is no longer caught centrally. Those paths probably need their own handling before the prompts can show anything.

For tests, I want one checking that a missing page or index reports its message through the scripted prompts without any global handler installed. I also want one checking that AppException shows the text from UnexpectedErrorText and frees the splash.